The command-line tool keeps its own copy of facts the library already knows: the mode names and numbers, which bands the combined mode listens on, and the list of rates the library resamples for. It also answers questions like "does this mode fit at this rate?" or "which custom bases fit?" by building throwaway handles and rewriting the process-wide custom grid, then trying to restore it. Any new mode or rate in the library is missed, and these checks disturb shared state. The tool should ask the library for all of this without side effects, so mode choices, error messages and rate advice always match the library.

Today `ParseModeName` and `ModeName` hard-code five names against the `QUORLAX_MODE_*` constants. The digit form accepts any character between the audible and custom values, and the refusal message lists the choices by hand. `BandsOf` spells out which bands `QUORLAX_MODE_ALL` hears, and the rate logic loops over `kLibraryRates`. `TopHz`, `LibraryTakes` and `ConfigureErrorText` all work by side effect. `SetCustomGrid` makes a handle only to call `QUORLAX_SetCustomBaseFreq`, which changes the process-wide grid. `LibraryTakes` builds and configures a whole handle just to learn yes or no. `ConfigureErrorText` binary-searches the largest base by setting the grid again and again, then resets it from the choice.

The cause is that the library used to offer only grid-dependent queries, so every question about a custom grid had to go through global state. Now the library can answer the same questions directly. It can list modes, give a mode's name, and turn a name into a mode. It can list its sample rates, describe a mode at a rate for a given base and separation, tell whether a combination is supported, and give the range of custom bases that fit. I will rebuild each helper on those calls. Then the tool follows the library when modes or rates are added, and queries no longer touch the shared grid.

I prefer this to keeping the local tables and only swapping the probing, because the tables are exactly what drifts. Parsing becomes a name lookup first. After that comes a single character '0' to '9' that must appear in the library's mode list. The refusal message is built from that list in its order, with ", " between entries and " or " before the last. `ModeName` falls back to "unknown" when the library gives no name. `BandName` becomes the mode name. The band-table name probably reads the same, but I need to check that no caller depends on a difference. `BandsOf` takes the mode's heard bands at `kDefaultRate` with the default grid, and returns just the mode if the query fails. `TopHz` reads the high edge of what the mode actually sends. For the combined mode that replaces the manual mapping to nonaudible. The "first converted rate" rounding moves into one helper so `LowestRateFor` and `RateRefusal` cannot disagree.

One place still needs the global grid. `ConfigureHandle` keeps calling `QUORLAX_SetCustomBaseFreq` before `QUORLAX_Configure`, because the encoder takes the process-wide grid when the handle is built. Only its comment changes. Because the queries now take base and separation explicitly, `ModeChoice` has to carry sensible defaults. A constructor fills them from the library's default custom base and separation, so a non-custom choice still passes valid numbers.

Edge cases: the mode and rate lists are read into fixed buffers of 16. I clamp the count with `std::min`, and for modes I also guard against a negative return. The custom-base hint now comes from `QUORLAX_GetCustomBaseRange`. When that fails it keeps the old "no base fits: use a smaller --separation" advice. Otherwise it reports the floor of the high bound and now also the ceiling of the low bound, in a larger buffer. The header needs updating. It must declare the `ModeChoice` constructor and the new rate and support helpers, and probably drop `SetCustomGrid` and the `kLibraryRates` table. Any other user of those needs a look.

Tests should pin the following. Every mode name and its digit parse correctly. A digit not in the library's list is refused. The refusal lists every mode with its number. `BandsOf` for the combined mode matches what it hears. `LowestRateFor` and `RateWorks` agree on library rates and converted rates. The custom error text reports the base range, or the no-base advice. A further test should confirm these queries leave a configured custom handle's grid as it was.